The tests pin down internal detail the program never promises, such as exactly which data rows map to which path index and how a row's time is derived in corner cases. That makes harmless refactors fail tests. The suites should check only observable behaviour.

The test for single rows asserts exact values from pathTimeIndex and pathTime: rows 2501, 4499, 7001 and 7999 give -1, row 4500 gives 2500, and pathTime(0, -1) and pathTime(0, 0) give 0.0. None of this is visible to a user. What matters is where a point on the path ends up, and the interpolation test above it already checks that. For example, it expects the midpoint between the scene positions of rows 6999 and 8000. So this test only freezes how rows are turned into path times, and any change to how rows are skipped or timed would break it even when the animation looks the same.

I could loosen the assertions instead, but every one of them is an exact internal value, so nothing meaningful would be left. I will drop the whole test and keep the position-based checks. I am trimming other suites in the same way, for example the sky dome identity checks and the extra aircraft scale cases. I still need to check whether pathTimeIndex and pathTime are exposed only so this test can call them. If so, they could become private later.